Exporting a long run to PDF means holding every card's data in memory, because the card table can only answer for records built in one full load, row by row, with card n at row n. For big projects that costs far more memory than painting one sheet ever needs. The export should be able to read just the cards of the sheet it is painting and still see the job's full card count and generated values (sequences, prizes), with every card looked up by its record number. Cards that were not read should simply show no data.

Today every lookup in CardTable goes straight from the card number to a row. Data::find takes a card index and uses it as the row into each column, and contains, value, text and object all pass the card through unchanged. sortIndex also reads the data's sortIndex vector at the card's position. This is correct only when the data holds every card, in order, starting at zero. A table built from one sheet's cards breaks that, because its rows are packed. A sheet holding records 40, 41, 97 and 98 has rows 0 to 3, and asking for card 97 would either read the wrong row or get nothing.

The job's own table still has to keep its m_size and its m_generated columns, since sequences and prizes are worked out over the whole run. What I want is a copy of that table that keeps its size and generated data but takes its m_data from a small table read for one sheet. I'll add withCardsOf for this. It copies *this, swaps in the other table's m_data, and sets an m_byNumber flag. The reader on the other side builds the small table so that each card is stored with its record index as its number, in ascending order. The sortIndex vector of that small table then already is a sorted list of card numbers, so I can find a card's row with a binary search in it. I'll put that step in a private row(card). It returns -1 for a card out of range, for a table with no data, or for a number that is not present. When the flag is off, row returns the card itself if it falls inside the data, which keeps today's behaviour for every existing table. I renamed find's parameter to row so the two ideas stay apart, and it already rejects negative values, so -1 just means "no data".

I could have stored a hash from card to row, or made the small table sparse at full size. The hash would cost memory that the sorted vector already gives me for free. A sparse table would throw away the saving the change is for. A binary search per lookup is cheap next to painting. In object, I work out the row once, before the loop over keyOrder, so I don't search once for each key.

sortIndex has to change too. In by-number mode the stored sortIndex values are card numbers rather than source sort positions, so the function returns the card as is. isSharedWith must compare m_byNumber as well. Two tables with the same data pointer but different lookup modes do not answer alike. I'm also adding a static blank(cardCount) for jobs whose data comes only from the reader. It has a size and no data, and the lookups already handle null m_data.

Outside this file, the header gains the flag, row, blank and withCardsOf. The record-assembly code gains ProjectCardReader, which reads the chosen cards under their numbers. The PDF export asks the reader for each sheet's cards through jobRecords, overlays them with withCardsOf, and reports a read failure as "Data Read Failed".

Tests should check the following. A by-number table answers value, text, contains and object for the cards it holds, under their real numbers. A card within m_size but not read gives Undefined or nullopt while its generated values still show. Cards below zero or at m_size or beyond give nothing. sortIndex returns the card number. isSharedWith tells the by-number copy apart from the original. Ordinary tables behave exactly as they did before.